Several places in the program each read "milliseconds since 1970" through their own private helper: the web listing, the storage keeper, recording start-up, and the MJPEG feed, which uses a different clock call. These should share one definition so that every part agrees on wall time and the code is not copied around.

In this web file, read_listing defaults *until to now_ms(), a local helper in the anonymous namespace that reads std::chrono::system_clock and converts to milliseconds. The storage keeper carries an identical system_now_ms, recording start-up has wall_now_ms, and the MJPEG feed exports a wall_clock_ms built on gettimeofday. The MJPEG one is already public, but it belongs to a feed header and has nothing to do with storage or web code. The natural home is wall_time, beside parse_wall_time, so I declare wall_clock_ms there using the chrono form. The web file then includes wall_time.h, drops now_ms and calls wall_clock_ms() for *until, with *since still at *until minus kDay.

Everything else follows from that. The feed loses its own definition and declaration, stops including sys/time.h, and includes the wall_time header. The keeper and recording start-up switch to the shared function. A caller that supplies its own settings_.now_ms still overrides it.

I expect no change in behaviour. A test could pin down that a listing with no since or until covers the last day up to now. The demo test, which lists events and recordings over HTTP, probably exercises this path as well.